Nothing in the metrics file tells whether a backup is running right now. A long dump looks the same as an idle item until it finishes, so monitoring cannot tell "busy" from "stuck" or "not yet due". Add a per-item metric that reads 1 while that item's run is in progress and 0 otherwise. The metrics file should be rewritten as soon as a run starts, not on the next minute's write.

Today ScheduleService::RunBackupJob copies the record and calls veltrane::RunBackupJob. After that it applies the result and signals the change. WriteMetrics builds the file from table_, settings_ and the clock, and it records the minute it wrote in. Nothing in it knows which items are mid-run, so FormatMetrics cannot report that. The job runs through SubmitRun, probably on a worker thread, while WriteMetrics is probably called from the owner thread. So I'll keep a runningItems_ vector of ItemKey guarded by its own runningMutex_. I push the key before the run and erase it right after. WriteMetrics copies the vector under the lock and passes the copy to FormatMetrics, so the lock is never held during file I/O. I'll also call WriteMetrics at the start of the run, so the gauge flips without waiting for the minute tick. I use a vector and find, not a set: the lists are tiny, and the erase removes only one matching entry, which stays correct if the same key were ever pushed twice.

One open question is whether calling WriteMetrics from the worker races with table_ reads on the owner thread. That needs a look against the owner_ checks. FormatMetrics gets a defaulted running parameter, so other callers keep compiling. SamplesOf gains a new veltrane_running family. Tests should check that the item in the running list reads 1 and every other item reads 0, and that an empty list gives all 0.